The Cinepak frame check only answers yes or no. When a frame is refused, neither the tests nor anyone reading a log can tell which rule it broke: a header cut short, a bad length, a frame larger than the picture, too many strips, a strip that overruns, strips taller than the picture, a cut chunk, or an oversized codebook. Other file checks in the project are moving to report a specific reason. The Cinepak check should do the same, giving each reason a readable name, so tests can pin the exact rule a broken frame trips.

Today `CinepakFrameValid` takes the frame bytes and the picture's width and height and returns a bool. It reads big-endian fields through a small `Be16` helper and hand-written offset arithmetic. It checks the 10-byte header, the 24-bit length in bytes 1 to 3, the frame's width and height against `WholeBlocks` of the picture, and the strip count against `STRIP_LIMIT`. It then walks each strip's 12-byte header, and for each strip `StripChunksFit` walks its chunks and rejects codebooks that `CodebookFits` says are too large. Every failure collapses into `false`, and several different failures share one combined condition, so even the code cannot say which one fired.

The need is diagnostic. The tests around this code are turning into tables that pair each broken input with the reason it must be refused. The test for this function will too. A bool cannot support that, so the function has to return a reason, with a "none" value meaning the frame is acceptable. The test still calls `EXPECT_TRUE` on the result for an empty frame, so the returned type, `CinepakCheck`, must convert to true when there is no refusal. Its declaration and the `CinepakRefusal` enum belong in the header. Whatever callers used `CinepakFrameValid` still need a look so they move to the new name and form.

I'll keep the rules exactly where they are, but split the combined conditions so each one returns its own value. The header-field condition becomes `Length`, then `FrameSize`, then `TooManyStrips`. The strip condition becomes `StripCut` for a header or size that does not fit, then `StripShape` for inverted or too-wide rectangles. The running row total becomes `StripsTooTall`. Inside a strip, a cut chunk header or bad chunk size is `ChunkCut`, and an oversized codebook is `CodebookTooLarge`. Checking the strip's size before its rectangle changes only which reason is reported, not whether the frame is refused.

I could keep `Be16` and the subtraction-style bounds tests. But the project already has an `UntrustedBytes` reader with a byte order, `Has`, `U8`, `U16`, `Sub` and `Size`, and the other checks probably lean on it. Using it removes the local helper and makes the bounds tests read the same way everywhere. I read the length as `U8(1) << 16 | U16(2)`, which gives the same value as before. I take strips from `Sub(0, length)`, so they stay bounded by the stored length rather than the buffer, as the old `length - at` tests did. Each chunk walk gets its strip via `Sub(at, size)`. I'm assuming `Has(at, n)` means those n bytes lie inside the view without overflowing; that is worth confirming.

For names, a `constexpr std::array` of strings indexed by the enum, returned by `RefusalName`, is the simplest option. A `static_assert` ties its size to `CodebookTooLarge + 1`, so adding a reason before `CodebookTooLarge` without a name fails to build. It cannot catch names listed out of order, so I have to keep the table in the enum's order by hand. The empty frame still passes as before.

The tests should feed crafted frames, built with the existing `CinepakFrame` helper and then altered, and expect each specific refusal: too many strips, rows past the picture, a picture narrower or shorter than the frame, a codebook with too many entries, and truncations that land in the header, a strip and a chunk. They should also check that good frames of unusual shape still return no refusal.